When the postures scenario runs, nothing outside the tool records when each hold or move starts. That makes it hard to line up what the monitor shows with the posture that was being sent. A user should be able to get a timestamped record of each hold or move as it begins, written to a file they name or to stderr by default. The option should be refused outside the postures scenario.

Today parseCommandLine registers scenario, device, link, baud, burst, seed, frames, runFor, offset, count, hold, rate and dropByte, then copies the device and link paths into options as plain strings through text(). Nothing asks for a record of posture timing. I am adding a --posture-log option that takes a file and storing its value in a new options.postureLogPath in the same way as the other paths. Per the help text, each line is "SECONDS FRAME NAME", with NAME none for a move, and output goes to stderr when no file is given. The code that writes these lines lives in the postures scenario. That code and the CommandLine options struct both need the new field, so those still need a look.

Validation belongs here with the other usage errors. Setting the option with any scenario other than Scenario::Postures is a mistake, so it gets rejected. An empty value is also rejected, because an empty path would be read as "use stderr" and quietly drop what the user asked for. I place these checks after options.stream.scenario has been set and before the replay branch. Replay probably has its own list of options it refuses, and I need to check whether this one belongs in it. Tests should pin both error messages, a good postures run that carries the path, and the case where the option is left out and the path stays empty.